Opening a card editor is slower than it should be because every picture on the panel is rendered from its SVG as soon as the controls are built. That includes the hazard pictograms, the lock and the environment pictogram, which all start hidden, and most cards never show some of them. Switching the pictogram style also re-renders all four hazard pictures at once, visible or not. Pictures should only be rendered when they actually appear. What the user sees must not change, and that includes images of the panel taken from a window that was never shown.

Right now `makePicture` creates a plain `QLabel` and calls `carddraw::picture` straight away at the control's width and height. `createControls` does the same for `GHS09` at `hazardpictures::kEnvironmentPlace`. `verrou` and `GHS09` are hidden right after they are made. `setPictogramStyle` re-renders every hazard label whenever it is called. So each card pays for several SVG renders whose results it may never display, and that cost is the whole problem.

My plan is a small `QLabel` subclass that stores the resource path and renders only when needed. It renders in `showEvent`, and it remembers which resource it last drew so a repeat show costs nothing. `setResource` stores the new path and redraws only if the label is visible. Otherwise the new picture waits until the label is next shown. I considered a cache keyed by resource inside `carddraw::picture`. That would still render every picture once per process, including the ones never shown, so it does not remove the startup cost. Rendering at `size()` rather than at the control's width and height is fine, because the geometry is set right after construction.

One case needs care. A panel grabbed from a window that was never shown gets no show event, so its pictures would come out blank. I also hook `paintEvent` for that reason, and the remembered-resource check keeps it cheap. `setPictogramStyle` has to call `setResource`, which means casting the `Image8` entries. They are probably built through `makePicture`, but I need to confirm that before relying on a `static_cast`. `GHS09` gets the same label type with the environment resource. Button icons have the same eager-loading issue, and those are being moved to a lazily rendered SVG icon engine elsewhere.

A test should check four things. A hidden picture has no pixmap until it is shown. Once shown, it matches `carddraw::picture` for its resource and size. Changing the style while the labels are hidden and then showing them gives the new style's pictures. Grabbing a card window that was never shown still includes the visible pictures.